The agent cannot be built or run on Windows. Its startup calls a POSIX-only routine to raise the open-file limit, and it reports "linux" as the platform in the status board's download link. The agent should build and run on Windows as well as Linux, reporting the correct platform on each.

Today Agent::Run calls net::RaiseOpenFileLimit directly and includes the Unix server header for it. RunStarted hardcodes "linux" when it builds board->DownloadURL. Both tie this file to Linux. I put the limit raising behind a platform-neutral app function, RaiseProcessLimits. On POSIX it still does what net::RaiseOpenFileLimit does. On Windows it returns success, because handles have no per-process limit to raise, so the existing warning never fires there. That lets me drop the net/unixserver.h include here.

For the download URL I take the name from update::PlatformName(), which UpdaterBuild now uses too, so the board and the updater cannot disagree. An #ifdef in Agent would also work, but it would scatter platform checks through the class. A test should pin down that the board's DownloadURL uses PlatformName(). The POSIX build needs its own RaiseProcessLimits definition, and I still need to check that it is wired into the build.